The colouring page's history is a single process-wide static. Because of that, tests have to reset it by hand, and the pages left earlier cannot be owned by whoever runs the program. The pages kept for the run should belong to the application and be handed to each colouring window. That way every test case starts clean, and a window's history no longer outlives it by accident.

Right now PageHistory::OfThisRun() returns a static PageHistory. That one object holds the undo stack, the PageStore of left pages, and a stamps_ counter. The window tests reset it by assigning a fresh PageHistory over it. I want the store to be what survives across windows, not the whole history. So PageHistory takes a PageStore& in its constructor and keeps a reference to it. Copying a PageHistory is deleted, because two histories sharing one store by accident would be confusing.

The stamp counter is the subtle part. Trim forgets the oldest of either the undo changes or the kept pages, so both need stamps from one order. If each new history restarted stamps_ at zero, its changes would look older than pages kept by an earlier window. So the counter moves into the store, and LeavePage, LeaveCleanPage and Push all call pages_.NextStamp().

Callers need updating: Disegna::Get takes the store, the test fixture owns a PageStore per case, and the diagnostics test builds a store first. A test should leave a page, open a new history on the same store, push a change, and check that trimming drops the older kept page first.